The CSV and TSV parsers each carry their own copy of the loop that reads a quoted cell, including the rule that a doubled quote inside the cell stands for one literal quote. The two copies can drift apart whenever someone fixes one and forgets the other. I'd like a single shared way of reading quoted cell content, with each format's behaviour left exactly as it is. CSV still reports an unterminated quoted cell as a syntax error. TSV still quietly accepts a quoted cell that runs to the end of the text.

Right now parseCsv and parseTsv each read a quoted cell with the same loop. It starts just after the opening quote, turns a doubled quote into one quote, and stops just past the closing quote. The two copies differ only in what happens when the text ends first. The CSV loop throws CsvSyntaxError with "a quoted cell has no closing quote". The TSV loop just leaves its while condition and takes whatever it has gathered. That end-of-text handling is the only real policy difference, so I want the shared reader to report it rather than act on it.

So I'll add readQuoted(text, at, cell) in the anonymous namespace next to isLineEnd. It advances `at` and appends to `cell`, then returns true when it finds a closing quote and false when the text runs out. parseCsv throws the same error, with the same rowNumber and columnNumber, when it gets false. parseTsv ignores the result, and a short comment says that a cell the text ends in is taken as it stands. I could instead pass in a flag or a callback that decides whether to throw. But that would pull CSV's error type into shared code, and a plain bool is simpler. Everything after the quoted part stays as it is in each parser: CSV's check for characters after the closing quote, and TSV folding trailing text up to the tab into the cell.

Tests should pin the shared behaviour and both end-of-text paths. A doubled quote should give a single quote in both formats. A doubled quote at the very end of the text, such as `"a""` with nothing after it, should count as an escape with no closing quote. That makes CSV throw and TSV yield `a"`. A cell that is just `"` at the end of the text should throw in CSV and give an empty cell in TSV.